The test-support recording sleeper works, but its header does not say that any thread may use it. Jobs under test run workers that sleep and read the virtual clock concurrently, so people reading a test cannot tell whether sharing one sleeper across threads is allowed. The class is also more long-winded than the other support headers now being tidied. I want the header to say plainly that it is thread-safe and to read compactly, in line with its neighbours. Its behaviour and interface must not change, so every existing test keeps passing untouched.

What the sleeper does today: `sleepMs` takes the mutex, appends the duration to `m_sleeps`, advances `m_now`, and copies the sleep count and the `m_onSleep` hook. It then releases the lock and calls the hook outside it. That ordering matters. A hook that requests a stop, or calls back into `sleeps()` or `nowMs()`, must not deadlock on the non-recursive mutex. `nowMs`, `advanceMs`, `onSleep` and `sleeps` each take the lock for a single read or write. `total` sums a copy obtained through `sleeps()`. So the class is already safe across threads; only the header comment fails to say so. The multi-line bodies are noisier than the one-line style the other support headers are moving to.

For `sleepMs` I switch from a nested block with a `lock_guard` to a `std::unique_lock` that I unlock explicitly before calling the hook. This keeps the same guarantee: the count and hook are captured under the lock, and the call happens without it. I considered keeping the nested block, but the explicit unlock makes "the hook runs unlocked" visible at the exact point it happens. The one-line accessors stay lock-per-call; I am not adding a shared or reader lock, because contention in tests is trivial.

For `total` I use `std::accumulate` over the copy. This needs `<numeric>`. The initial value must be `0ULL`. With a plain `0`, the accumulation type would be `int`, which would silently truncate large totals. Summing a copy also keeps the lock held only for the copy, not for the arithmetic. `sleeps()` is `const` and locks, so `m_mutex` must be `mutable`. It presumably already is, since the current `const` version compiles, but I'll confirm that in the private section.

In `FakeSleeperScope`, I move the `make_shared<RecordingSleeper>()` from the constructor's init list to a default member initializer on `m_sleeper`. Members are initialized before the constructor body runs, so `setSleeper(m_sleeper)` still installs a live pointer. The destructor still clears the sleeper with `nullptr`. Declaration order (`m_runtime`, then `m_sleeper`) causes no dependency problem, because the sleeper does not use the runtime. The public interface is unchanged, so no callers need editing. The other support headers, such as the memory environment and the fake table service, are getting the same treatment and thread-safety notes alongside this.

Tests should pin down behaviour rather than form. A hook installed with `onSleep` must be able to call `sleeps()` or `nowMs()` without hanging. The count passed to the hook must equal the number of sleeps recorded so far. `advanceMs` must move `nowMs` without recording a sleep. `total` must equal the sum of `sleeps()`, including for values past the `int` range. Concurrent sleeps from several threads should all be recorded, with `nowMs` equal to their sum.